A backup copy can pass every current check (readable, known schema, synced to disk, row count matching the open database) and still fail to load its dataset or saved months. Such a copy then replaces the last good backup with a schedule nobody can open. Backups should be rejected unless their content actually loads.

Today check_copy runs four checks in order and returns success when they all pass. It validates the file with validate_backup_file, syncs it, and compares file_signature row totals between the open database and the copy. None of these checks read the content the way the app does. A copy with a settings row or tables the page cannot parse gets through and may push out an older, usable backup. The restore side has the same gap, and check_restored is getting a content_loads(db) step on an open connection.

For a copy file I want the matching file_content_loads(copy) in the shared backup/content_check header, so both paths use one definition of "loads" instead of each inventing its own. It goes last, where check_copy currently returns success, so the cheaper structural failures still report first. The step comment should say why. A test should build a copy that matches row counts but holds an unreadable dataset or month, and assert that the backup fails and the earlier backup survives.